Today, when a remote site's connection drops and the queue logs in again, any failure of that re-login is fatal at once. This happens even when the server is only restarting or the network blipped, and the user is told the connection failed. We want a re-login to a site that was already reached to be tried again a few times, with growing waits, before it is reported as fatal. A first-ever login that fails should still report immediately. A failed "quit" while closing should also stop the queue cleanly instead of reporting and closing over and over.

Right now actionFinished handles any fatal failure the same way. It asks the delegate to report either a credentials failure (when the login had sent credentials while Connecting) or a fatal failure. Then it drains the queue, fails every waiting entry except the one that failed, and calls closeConnection. That logic appears twice, once for fatal failures and once for the "the folder didn't change" case, so I'll pull it into a single dropEverythingAndClose(failed) helper. Both paths will then use the same code.

The real need is to tell a transient re-login failure apart from a genuine one. I'll track _wasConnected, set under the lock in performFinish when a login reaches Finish::Opened, and _loginRetries, reset there too. connectToHost resets both, along with _notBefore, so a new host starts fresh. A login whose credentials were never sent, on a site we'd reached before, gets retried. A refused login, where credentials were sent, still goes to queueHadCredentialsFailure, because retrying bad credentials is pointless. retryLogin gives up and returns false when the site was never reached, the retries hit MaximumLoginRetries, the queue is dying, or the failed action isn't at the head.

Retrying means removing the failed head. If the entry behind it is the ChangedDirectory step for _initialWorkingDirectory, I remove that too, because queueLogin will bring its own. I then kill the old client, which may still be sitting at its prompt and would otherwise take input meant for the new login, and queue a fresh login. The backoff is FirstLoginRetryMilliseconds shifted left by the retry count. I could have slept in actionFinished or started a timer thread, but the worker already waits on _wake. So I store a _notBefore deadline, and the worker loop waits on it with wait_until, skipping the wait once _dying is set so a closing queue isn't held up. That keeps every wait on one condition variable and makes it cancellable.

The close case needs its own branch. If the failing entry is Start::Close, meaning "quit" itself failed, the client is already gone. Reporting and then calling closeConnection would queue another quit that fails the same way, forever. So for that case I clear the queue, set _dying, close the connection and poke, with no delegate call. In the same spirit, closeConnection should skip queuing a quit when _connection->clientEnded() is true and end directly. I need to confirm that the connection class provides clientEnded and kill with the meaning I'm assuming.

Separately, the threads here should be named. The worker and the cancel watchdog switch from std::thread to Threads::start with the names "QVRemoteQueue" and "QVRemoteRun". That is cosmetic, but it helps when debugging hangs. I should check that Threads::start returns something assignable to _worker.

Tests should cover these cases:
- A first login that fails without sending credentials reports fatal at once.
- After a successful open, a dropped re-login retries up to MaximumLoginRetries times, with waits doubling from 500 ms, and then reports fatal and fails the queued entries.
- A successful retry resets the count.
- A refused re-login reports a credentials failure with no retry.
- A failing quit ends the queue once, with no delegate report and no loop.
- A retry wait doesn't block shutdown once the queue is dying.